The record fuzz target only feeds its input to records as binary data, either as an archive or in raw form. That leaves two gaps. The XML text of the tree form is never fuzzed, even though records are also read from that text. The configuration section records, such as the remote-control section and its nested port and RDS records, the setup version and the general schedule item, are not in the fuzzed table at all. Two newer kit shapes are missing too. I want the target to reach all of these.

Today the target takes byte 0 to pick a row of kRecords, or a factory when bit 2 of byte 1 is set. For a record, bit 0 of byte 1 picks raw versus archive and bit 1 picks the byte order. The rest goes to OvixFuzz::readRecord, which reads the data and then writes and reads back through the binary forms. No input ever reaches G2XmlArchive's parser or a record's read from an XML tree. The config records and the two newer OvixTest::Shapes entries (NamedMaps, Selected) are also absent from the table, so byte 0 can never select them.

I'll use bit 3 of byte 1 as the XML switch. I check it after the factory branch, so it applies only when bit 2 is clear, and I return early so the byte-order and raw bits are ignored in that mode. I put the body in the harness as readRecordFromXml, next to readRecord, so any other record target can share it. It parses the text, reads it into a fresh record from the factory, writes that record back to XML, parses and reads that text again, and then runs the existing binary round trip in little-endian order. Each stage catches G2Exception on its own. That way a parse failure still leaves a default record to exercise the writers, which keeps the contract that only G2Exceptions escape.

For the table, I append the config rows and the shapes at the end. Inserting them elsewhere would shift which record each existing corpus entry hits. Appending still changes kRecordCount, and so the modulo mapping for existing corpus entries, which is unavoidable but worth noting. The file header comment needs the new bit described. A quick check should pin down that a well-formed XML record survives both the XML round trip and the binary one, and that malformed text produces only G2Exceptions.